The two benchmark programs, the VXI-11 one and the SCPI/HiSLIP one, each carry their own copy of the same support code: error exit, timing and percentile helpers, the loopback address builder, the bare poll-loop echo process, free-port discovery, starting and stopping the server child, and reading a process's resident memory. The copies have already drifted apart in small ways. I want one shared, single definition used by both benchmarks, so a fix lands everywhere at once, while each benchmark still measures exactly what it measures today.

Today this benchmark defines its own Die, Micros, Percentile, Loopback, Echo, ListeningPort, Child, StartEcho, FreePort, StartServer, Stop and ResidentKiB inside an anonymous namespace. The SCPI benchmark has nearly identical definitions. The copies are not quite the same. The SCPI Echo calls setsockopt with TCP_NODELAY on the accepted descriptor before it checks that accept succeeded. The VXI-11 copy checks first. The SCPI Child also has a hislipPort field that this one lacks. Duplication of this kind is how those differences come about, and each one makes the two sets of numbers a little harder to compare.

My plan is to move these helpers into a shared header under a bench namespace and to pull them in with a using-directive. The calling code then keeps its unqualified names: Clock, Micros, Percentile, Child, Stop, ResidentKiB and so on. The one real difference between the two files is how the server gets started. Here StartServer execs TARVO_SCPI_SERVER with "--listen vxi11://127.0.0.1:PORT --simulate". The SCPI benchmark listens differently and also has a HiSLIP port to deal with. I could keep a StartServer in each file and share only the lower-level pieces. That would leave the whole retry loop duplicated, and the retry loop is the fiddliest part. Instead, the shared starter takes a callable that turns a chosen free port into the argument vector. The retry logic stays in one place: up to five attempts, up to 200 connect probes 20 ms apart, an early break if the child has already exited, and SIGKILL plus waitpid before the next attempt. Each benchmark then supplies only its own command line.

There are some edge cases to carry across with care. FreePort binds to port zero, reads the port back and closes the socket. That is racy, and the racing is the reason the retry loop exists, so the shared version has to keep retrying on a fresh port. The child must still redirect stdout and stderr to /dev/null and _exit(127) if exec fails. Because the arguments now arrive as a vector of strings, the shared code has to build a null-terminated argv for execv from that vector rather than using execl. Die currently prints a hard-coded program-name prefix, and the shared version cannot know which benchmark is calling it. I need to decide how it names the program, probably from argv[0] or with a neutral prefix. For the echo, the shared copy should take the safer order: check the accept result, then set TCP_NODELAY.

The Child type also needs a decision. The SCPI benchmark reads hislipPort, so the shared struct probably keeps that field and it simply stays zero here. Whatever it ends up being, StartListening has to return something that main can still read server.pid from, because ResidentKiB(server.pid) depends on it.

This file now relies on the header for std::string, std::vector, std::max and std::atoi. I keep only csignal, cstdint and memory locally, and the header should include what those helpers need. The build also has to give both benchmark targets the header's location. That still needs a look, along with whether TARVO_SCPI_SERVER is still defined for this target.

To verify, I would build both benchmarks and run each with a small count, such as 100 queries. The server should come up, the VXI-11 link creation and query latencies should be reported, and the idle, 64-link and after-close resident figures should appear as before. I would also check that the server child exits cleanly on SIGTERM, and that an exec failure still leads to "the server did not start" rather than a hang.